When the multi-day day selection (MONTHS/DAYS) is refused, the error report says only "### error : data error" and the rule. It does not say which namelist group and keys caused it. Users can't easily find the faulty input. The refusal report should first name the group and the keys with the values as given.

Right now select_days in the multiday series code writes "### error : data error", then either "days can not be specified" or the months(1:2), days(1:2) or no. of days line followed by the rule. Nothing ties the error to the input group. The callers, such as refuse_day_selection in the shade input, can be given the group's location from the namelist via nml.where(). So the natural fix is to pass a const GroupWhere& into select_days, as report_bad_buffer_keys and store_and_check_ldate are also being changed to take. Then select_days can call write_where before each refusal. The header needs common/messages.hpp for that type.

One subtlety: select_days rewrites m[1] and d[1] when they are unset. The where line should quote the values as the user gave them. So I copy the first three entries of each array before any change. Each refusal names the relevant keys: DAYS with MONTHS when days are given without months or are out of range, MONTHS alone for the month range, and both plus the count for too few days. Every caller of select_days has to pass the location. Tests should check that the where line comes before "### error : data error" in each of the four refusals and shows the unmodified values.